When several reloads arrive while one is already running, each queues behind all the others in arrival order. A client or the event thread that asks for a reload during a burst can wait through many loads, and events pile up behind every one of them. There is also a window between a reload opening its task query and its read replacing the jobs: a task created in that window can be undone, because the older read overwrites it. Wanted: nobody waits for more than the running load plus one more, and no task created after a query opened is lost.

Today `LoadTurn` hands out tickets from `mNextLoadTicket` and lets each load run when its ticket comes due. Each load waits in strict arrival order, with the access mutex let go. That keeps the rule that no load serves a read older than one served before it. The cost is that a burst of N reloads costs N full loads, and the last caller waits for all of them. The event thread also reloads after it subscribes again, so it sits in that same queue, and events sit behind it.

A second problem is in `EventHold`. As the current comment puts it, events wait only while a load reads, until its read has replaced the jobs held or been dropped. The task query, though, is opened before that, with the access mutex let go. Suppose an event that creates a task is applied after the query opened but before the hold begins. The query's snapshot lacks that task, so when the read replaces the jobs, the task is gone. I want the hold to begin before the task query opens. Events still waiting from an earlier hold should be applied first, so anything they apply is already in what the query returns.

For the queue, I considered keeping tickets and only making loads cheaper, but that keeps the unbounded wait. What I'll do instead is keep a single waiting load, `WaitingLoad`. While one load runs, the first newcomer creates it and waits for its turn. Later newcomers join it rather than queue behind it. They OR their parts into it, and if any asks that unreachable jobs be cleared, `kCleared` wins, since a later load would clear them anyway. The waiting load's read begins after everyone who joined asked, so serving them all from it still honours "the newest read stays". Each joiner then takes its result from the shared `LoadResult`. A thread that already holds the turn still keeps it, for nested loads, and a stop still ends the wait. `ReadUnreadParts` has to ask for queues and jobs in one call so that a joined waiter can read both parts for it. The log line changes too: only the waiter that starts the next load says "this one starts after it". The rest log just "Another load is under way". The existing test that counted the longer message now has to count the shorter prefix.

The edge cases I care about: a joiner asking for a part the waiter didn't plan, which the OR handles. Mixed unreachable policies. A stop during the wait. And the ordering between the second reload and an event both waiting for the database, which depends on the machine. One test should run many rounds so it meets both orders.

For tests, I want a fake TaskManager whose query holds the rows it had when opened, as the real one does. It needs a hook that runs right after a query opens, before it answers. In each round, a first reload blocks on the To-Do Server while a priority event waits for the database and a second reload waits for its turn. When the second query opens, the hook adds a task and sends its create event, then waits until that event is queued or waiting. After everything settles, the created job must still be listed.

A second test holds the database through a `DatabaseAccessGuard` so the first reload stalls after "Found 3 public tickets". Then four clients reload, and the event thread reloads after the stream is closed. The test must pin down that exactly one of them logs "this one starts after it" and that only two QTO requests are made. It also checks that "Syncing with Task Manager done" appears twice, that the jobs are the new rows, and that the to-do text is kept.